In the studio look, boxes and cases (retail box, DVD, CD, tape and cube) still have razor-sharp edges. That makes them look like cardboard cut-outs next to the rest of the studio styling. Each face is lit perfectly flat right up to the corner. In the studio look these packages should have slightly rounded edges that catch the light as the surface turns, and each face's image should run onto its half of the round. The classic look should keep its sharp edges. Book stacks and picture mode should also stay as they are.

Separately, a paperback's thickness should follow its spine image, both for books and for the box package matrix.

Right now `BoxFamilyRenderer::drawPackage` applies `packageTransform`, then `packageScale`, and then draws the mesh from `packageModel(kind)`. That mesh has sharp corners. The reflection pass does the same with `reflectionModel(kind)` mirrored below `kBoxFloorY`. No code path knows about rounding, so every box is a sharp-edged cuboid whatever the look. Rounding can't be done by scaling a pre-rounded model, either. Once `glScalef` applies non-uniform factors such as `widthFactor * (5 + 0.1*size[0])`, a round edge becomes an ellipse, and the radius differs on every axis.

So I want a rounded box model (`ModelId::RoundedBox`) drawn unscaled. The package scale is folded into its vertices by a fit computed from `FitRoundedBox(scale, radius)`, and each object is drawn through `DrawRoundedBoxObject(object, index, fit)` instead of `DrawMeshObject`. The radius comes from the front shape's `edgeRound`, taken relative to the height: `edgeRound * 2 * kRoundedBoxHalf * scale.y()`. That keeps rounds true circles. A helper, `roundedFit(kind)`, returns an optional fit. It gives one only when `res.studio()` is set, the kind is `BoxKind::Cube`, the package is not in picture mode, and `edgeRound` is positive. It also returns nothing when the fitted radius comes out at zero or below, for example on a very thin box. Every other case falls back to the existing scaled path, so the classic look, picture mode and stacks stay untouched.

To get `edgeRound`, the renderer now keeps the whole `FrontShape` instead of only `widthFactor`. While I'm there I'm also wiring `depthFactor` into every place that scales the z axis by `5 + 0.1*size[2]`. That covers `packageScale`, the disc-stack transform, and `BoxPackageMatrix`, which must keep matching the rendered geometry. The book renderer and `BookMatrix` get the same depth factor for spine thickness.

There are two subtle points. The first is the reflection. The fit has to know it is mirrored, so I set `round->mirrored = true` and return early, skipping `packageScale`, because the fit already contains the scale. The second is the discs on a CD/DVD box. They are positioned in the scaled frame, so after drawing the rounded faces I still call `packageScale()` before returning from `drawPackage`. That leaves the matrix state the same as the classic path produces for whatever follows. `drawFaces` gains an optional `round` pointer. The per-face texture binding, normal-light handling and page-edge texture mapping stay as they are. Only the mesh draw call is switched, and the index passed along lets the fit know which face it is placing.

I considered rounding every kind through the same model. But stacks and pictures have their own geometry and are meant to keep it, so limiting this to `BoxKind::Cube` keeps the change contained.

Tests should cover two things. On the model side, the rounded box must be closed: every border edge of one face's mesh should be shared with exactly one other face, so no cracks show. Each face's texture coordinates should span exactly 0 to 1, so the images meet mid-round. Every vertex should lie at the round radius from the inner box. On the rendering side, I'd paint the front red and the neighbouring faces in other colours, then walk across the top and left edges of several packages. In the studio look the neighbouring faces should show a lighting gradient on the round. In the classic look they should stay evenly lit.